The loudness meter allocates a fresh conversion buffer for every audio block it measures, and on 16-bit input it rebuilds each sample from its two bytes one at a time. On long recordings this is needless allocation churn and per-sample work on the measuring path. I want blocks measured without a new buffer each time, and 16-bit blocks handled more cheaply. The loudness results for 8-, 16- and 24-bit input must stay exactly the same.

Today `TLoudnessMeter::Measure` builds a local `std::vector<int>` for 24-bit input or a `std::vector<short>` for everything else, sized to `samples`, on every call. It fills it and hands it to `ebur128_add_frames_int` or `ebur128_add_frames_short`, then drops it. The 24-bit path shifts three bytes into the top of an int. The 8-bit path recentres around 128 and scales by 256. The 16-bit path assembles each short from a low byte and a high byte.

I will keep the two buffers as members, `wide_` and `narrow_`, and `resize` them per block. `resize` only grows capacity, so blocks of varying size reuse the same storage after the first large one. The comment on the new members says they belong to the worker. I still need to confirm that only the worker thread calls `Measure`, because shared members would otherwise race. The 24-bit and 8-bit conversions stay as they are, since they really reshape the data. For 16-bit, the byte assembly is just a little-endian load, so a `memcpy` of `samples * sizeof(short)` bytes into `narrow_` does the same job. That holds only on a little-endian host with a 2-byte `short`, which is what the code comment assumes. `<cstring>` must be included.

A test should feed the same 8-, 16- and 24-bit blocks and compare the loudness results against the current per-byte code. It should include negative 16-bit samples such as 0x8000 and 0xFFFF, and several blocks of differing lengths in sequence, so stale data beyond the resized length cannot leak in.